When the server drops the session between saves (after a restart, an idle timeout or a KILL), the next save fails, and the user has to reconnect by hand. The dropped session should be reopened once before the operation's first statement. If the server is really gone, the error should say what to do. The interface should also stay responsive during long operations.

Today the base IOtlConnection has no notion of the session having gone away. A save that runs after the server has killed the connection just fails with the driver's error, and the caller has to call Connect again. I want a virtual EnsureOpen(bool& reconnected) on the interface that callers run before an operation's first statement. The base version assumes the connection is open: it sets reconnected to false and returns true, so test doubles and other implementations keep working unchanged. The real reopen, once, with the settings of the last successful Connect, belongs in the ODBC connection's override. Reopening before the first statement, rather than retrying mid-operation, avoids replaying half a batch. The config store then has to report Reconnected() and word its failure with the data source advice.

Separately, long operations freeze the UI, so I am adding a static round-trip hook. It is a std::function kept in a function-local static. SetRoundTripHook swaps it in with std::exchange and returns the previous one, so tests can restore it. The protected RoundTripDone calls the hook only when one is set. Tests should pin down three things. After a KILL, the save succeeds and reports a reconnect. The next save reports none. With the server unreachable, the save fails, explains itself and writes nothing.